Several source and test files don't follow the project's formatting style. Many lines run past the column limit. Some long initializer tables are packed several entries to a line. Trailing-comment spacing varies, include order is off, and macro continuation backslashes are misaligned. Because of this, running the formatter rewrites large parts of these files, and unrelated edits come with noisy whitespace churn. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

The editor window tests contain a number of lines written by hand. The SentValues stub puts its whole setParameterAutomated override on one line. The ThreeSwitchesLiveOnTheAboutPage test packs two Place entries per line in its braced list, and its isOnPage expectation runs past the column limit. The TickShowsSwitchesThatRoundToOne test has three spaces before a trailing comment. The EXPECT_NEAR in TickDrawsBinsUpToLastBinInDecibels carries its streamed message "silence lies far below the floor" on the same over-long line. The neighbouring files have the same problem: long calls in the plugin editor's idle and applyDisplayValues, the dumpText concatenation, the kNameBounds table and addLabel calls in the window builder, and includes and macro backslashes in the host test.

The cause is simply that this code was never run through the formatter. Fixing these spots by hand would only cover the ones I happen to notice and would drift again. So I'm running the project's formatter over every affected file and taking its output as is. That includes choices I might not make myself, such as putting each Place and each kNameBounds rectangle on its own line once the list no longer fits. I considered wrapping the tables in format-off guards to keep the denser layout, but that leaves exceptions scattered around and defeats the goal of a clean check. I'd rather accept the one-per-line form, which is arguably easier to scan anyway.

The main thing to watch is that nothing semantic moves. The order of the Place entries has to stay the same so the loop checks the same tags, positions, captions and pages. The streamed message must stay attached to the same EXPECT_NEAR. The "ties to even: off" comment must stay on the 0.5f assignment. The include reordering of cstdint and cstdio is harmless because they are independent standard headers. Realigning the backslashes in SKIP_WITHOUT_HOST_WINDOW must keep every continuation intact, and dropping the stray blank line after send changes nothing.

Nothing else needs to change in logic. Every file the formatter touches is reformatted together so the codebase ends up consistent in one go, rather than being fixed file by file.

No new test is needed because behaviour stays the same. What should hold is that the full test suite builds and passes exactly as before, including the editor window, bridge and in-host editor tests. Running the formatter again in check mode over these files should report no differences.